When the service's account endpoint answers with a body that is not a JSON object, such as an empty body, a JSON array or a bare number, the drop count and the account refresh should both fail with a logged error. They should not report success on data that is not an account.

Right now finishAccountQuery sends the result to complete(true, successResult(result)) whenever there is no transport or HTTP error. A 200 with an empty body, "[1]" or "7" therefore reaches countDropsComplete and refreshAccountComplete as a success, and there is no map to read "activeDrops" from. I want to check that result.body is a QVariantMap before treating the answer as success. If it is not, I build an Error in the response domain that uses the HTTP status as its code, log it with the usual "Error: " prefix, and complete with false. I put this in the shared finisher instead of in each caller, so both queries fail the same way. I also update the header comments to say so.

The test stores credentials and loops over the three bodies, each answered with a Bearer header. For each body it calls both operations, waits for both, and expects two failures, with the count's error code equal to 200. It captures the log with echo off and expects six "Error: " lines in total, one per call per body.